The sources don't follow one style for short conditionals. Every single-statement `if` puts its body on its own line, even when the whole statement would fit on one line. Some constructor initializer lists also run past the line length the project uses. This shows up in the sound-file wrapper, the preset-bank loader and the document compiler, and probably elsewhere. I'd like the code reformatted to one consistent style: short guards and early throws on a single line, and overlong declarations wrapped. That makes the error checks easier to scan and keeps reformatting noise out of later changes. Behaviour must not change at all.

Right now the code writes each unbraced `if` across two lines, with the condition on one and the `return`, `throw` or call on the next. Examples are the extension checks in `containerOf`, the `sf_open` failure checks in `openRead` and `create`, the destructor's `sf_close`, and `checkWritten`. The same pattern runs through the other files, such as the bounds check in `bankPresetState` and the `fail(...)` guards in `CDocCompiler`. Going the other way, the private `SoundFile` constructor keeps its whole initializer list on one line, well past the width the rest of the code keeps to. `CDocCompiler`'s constructor is wrapped even though it fits on one line.

This is a style question, not a logic one. The wanted rule is that a short single-statement `if` sits on one line when it fits within the column limit, and breaks otherwise. I plan to apply it with the project's formatter across the whole tree, after updating its settings to match, rather than editing by hand. That keeps the result reproducible, so the next formatter run doesn't undo it. Hand-editing only the places I happen to notice would leave the tree half-converted.

The edge cases are the statements that don't fit. In `create`, the third `sf_format_check` guard throws with a message built over several lines, so it has to stay split. The `if (zel::CErrorPtr err = ...saveCompressed(out))` guard in the preset code also stays on two lines. Braced blocks, such as the `info.channels < 1` check that closes the file before throwing, keep their braces and layout. So do loop bodies like the `for` in the `CDocCompiler` constructor, where only the inner `if` joins its line. I also need to watch the length of joined lines: the `lineOf` guard and the `toLatin1` error message become long single lines, and they must still be within the limit.

Nothing functional should move: no conditions, messages, order of calls or control flow change. The existing tests should pass unchanged, and the build has to compile cleanly, which matters for the header constructor whose formatting changes. If the project has a format check in its build or CI, the test worth pinning down is that running the formatter over the tree afterwards produces no further changes.